Several places write a file by filling a temporary copy beside it and renaming it over the target, and each does it a little differently. The relay tool install, for example, does not sync the folder after the rename, while others do. I want one shared way to replace a file atomically. The relay tool install should use it, still keep the source's permission bits, and still report a readable system error message when it fails.

Today `installRelayTool` makes its own temporary file with `mkostemp` next to the destination. It names it with a leading dot and an `XXXXXX` suffix. `fillTemporary` writes the bytes, applies `sourceStatus.st_mode & kPermissionBits` with `fchmod`, and calls `fsync`. A failed `close` is caught, then the file is renamed over the destination, and on any failure it is unlinked and `strerror` is returned. The autostart entry, the hook file system and the defaults file each carry their own copy of this sequence. Some of them create missing folders and call `syncFolder` after the rename; this one does not sync the folder. Rather than patch each copy, I'm moving them all onto one `writeFileAtomically` helper. Its options carry a mode, an optional folder mode, a prepare hook and a replace check. This is the simplest of the callers: it only needs `.mode`, so `fillTemporary` goes away.

The helper reports failure as an errno value in `error().error`, so I turn that back into `strerror` text to keep the message the same. I pass no folder mode, so I don't expect it to create a missing destination folder, but I need to confirm what its default does. I also need to check whether anything left in this file still needs the old `PosixFile` header before swapping the include. Tests should cover four cases: an identical destination still gives `alreadyCurrent`; an outdated one gives `copied` with the source's permission bits; a failure returns the system message; and no dot-prefixed temporary file is left behind.